HLS station addresses (.m3u8 playlists) are turned away when a station is opened. The resolver says they are "not a stream" and expects libVLC to fetch the segments itself, so those stations never play through our own stream path. We want an HLS playlist to open like any other stream. Its segments should be fetched here and their bytes served as the stream, the playlist's address should be reported as the address found, and a variant should be chosen within any bandwidth limit that is set.

Today StreamResolver::onFetched recognises HLS content. Because it is not a byte stream, it falls into the "not supported" branch, which records the problem and notes OpenFailure::NotAStream. The resolver test streamsRecognisedByContent pins exactly that: for the /hls.m3u8 route, o.failed is true and resolver.failure() is NotAStream. A comment there says libVLC would fetch the segments itself. That is what needs to change. The resolver should hand the playlist body to an HLS source, which fetches segments, and take that source once it reports it has opened.

In the resolver I add an HLS branch next to the MMSH one, set up the same way. An HlsStream holds the playlist and settings taken from our limits: maxBandwidth, the fetch timeout, and maxBodyBytes as the playlist cap. When it opens, it becomes m_source and the candidate's address is emitted as found. When it fails, the reason goes into m_problems and step() moves on to the next candidate. cancel() also has to tear it down. giveUp now takes an explicit OpenFailure, so the deadline reports NoAnswer instead of a generic failure.

The test has to drive a real fetch. I make the playlist point at seg1.mp3 and end it with #EXT-X-ENDLIST so it does not keep reloading. I serve that segment as audio/mpeg with fakeMp3(). The test then checks four things: the address found is the playlist's, the container is detected as "mpga", the buffer receives exactly the segment's size, and the segment is requested exactly once. A duplicate fetch would show up there.